Two problems in the world generator. When an output write fails, for example on a full disk, write_world keeps building and writing every remaining room, which wastes time on a large world. The caller also has no documented way to tell that it failed. Separately, rooms_for_bytes can overflow when asked for a very large size, and its behaviour for tiny or negative sizes is unstated. Both should stop early or stay bounded, and the header should document this.

Today write_world adds up whatever fwrite returns for the header and for each room's blocks, and it loops over all `rooms` whatever happens. A short write leaves the stream's error indicator set, but the loop still calls room_blocks and fwrite for every later room. That can mean a lot of wasted generation. I'll keep the count of bytes actually written, check each fwrite result against the size asked for, and end the loop after the first short write. The caller can then check std::ferror on the stream and read errno as that write left it. I won't promise a partial-world return code, because returning the byte count is already the contract.

In rooms_for_bytes, the sampling math multiplies `bytes` by kSample (2000). Very large inputs would overflow 64 bits. I'll clamp `bytes` to the range 1 through 2^50 and name that limit in the header so callers can rely on it. Zero or negative input then behaves like 1. Tests should check three things: a stream that fails partway gets no further writes and has ferror set, a request far above the limit gives the same result as one at the limit, and a request of zero gives the same result as one of 1.